The current-conditions download, the radar URL list download and the radar frame download each repeat the same steps to poll a finished async transfer, handle a failure and take the page body. I want that shared behaviour in one place, so the three steps cannot drift apart.

Today AsyncCurrentConditionsImageDownloadManager asks retriever().RetrieveAsyncCompleted for the status. If the transfer is still Running it returns true. For any status other than Done it frees the page, sets pass_.gbNetworkProblem and returns true. On Done it marks the step done, logs, reads the body with RetrieveAsyncPage and frees the page. The radar list manager and collectFrame repeat this almost line for line. Besides returning false rather than true, the only other difference is that collectFrame logs its own line on failure.

I'll add one private helper, next to startTransfer, that returns Running, Failed or Done and fills the body on Done. It takes an optional failure line so collectFrame keeps its log message. Reading the body before setting currentConditionsDone is fine because nothing in between depends on the order. Each caller keeps its own return value: true in the two managers, false in collectFrame. A test should check that a failed transfer frees the page and raises gbNetworkProblem. It should also check that a running transfer leaves everything untouched, and that a finished one passes the exact bytes to writeCache.